The viewer code reads a player context's internals directly: its initialised flag, its atomic play state and its speed code. It should ask the player's operations table instead. The context then stays opaque to the viewer, and the "not initialised means Closed" rule lives in one place.

Today PlaybackCoordinator::PlayState reads ctx.initialized and ctx.playState itself and returns Closed when the context is not initialised. ShutDown, CloseMovies, OpeningSequence, Transport, SnapshotCommand and the view wrapper all poke at initialized or speedCode in the same way. The view's HoldsMovie and PlayState read playState.load() without checking initialized. Usable() and the snapshot loop repeat the initialized test beside HoldsMovie. I want three queries in PlayerOps: IsInitialized, GetPlayState and GetSpeedCode. GetPlayState folds in the Closed fallback, so the callers that now pair initialized with HoldsMovie can rely on it alone.

The function-pointer table is the existing pattern, so I am adding entries there rather than getters on the struct. MakePlayerOps must wire them up. The header comment should say which thread may ask. GetPlayState uses an atomic, so view threads may call it. The other two belong to the UI thread, like Init, Uninit and ChangeSpeed. A test should check that an uninitialised context reports Closed and that the speed code is 1 at normal speed.